The alarm flash check installs its paint watcher on the LED face that draws the colon dots, but its cleanup after StopAlarm removes the filter from `dot` instead of that face. Cleanup should detach the watcher from exactly the widget it was attached to, so each alarm round starts clean.

Right now the filter goes onto `window->control<LedSegment>("Shape1(0)")->face()` inline, and the pointer is never kept. After the StopAlarm click and the `disconnect(flashed)`, teardown calls `dot->removeEventFilter(&paint)`. That names `dot`, not the face. Either `dot` does not resolve here or it points at some other object. In both cases the PaintWatch, a local object in this block that holds a pointer to `clock`, is never detached from the face it actually watches, and paint on the face can keep reaching it through the `qWait(300)` pause until the block ends.

The fix is to look up the face once, keep it in a local `QWidget* face`, and use that same pointer to both install and remove the filter. Looking up the control a second time at teardown would also work, but it repeats the lookup string and could drift out of sync again. Keeping one pointer ties the two calls together. Nothing else has to change. The `qWait(300)` pause and the disconnect stay as they are. As a check, the program should build, and after a round no paint on the face should reach `paint` once the alarm is stopped.